Every point evaluation on a station table asks whether the view is consistent and how many stations a combination uses. These are trivial checks, but right now each one is an out-of-line call across translation units. The hot path should be able to inline them, with behaviour unchanged.

Right now StationTableView::IsConsistent and StationsInUse are only declared in the header and defined in the .cpp. IsConsistent rejects negative counts. It then checks that stationCount covers combinationCount and that every column span holds at least combinationCount × stationCapacity entries. StationsInUse clamps stationCount[combination] into 0..stationCapacity. Both are tiny and sit on the per-point path, so unless link-time optimisation happens to help, callers in other units pay a real call each time. The fix is to move both bodies verbatim into the struct in the header, where they become implicitly inline, and delete them from the .cpp. The header then needs <algorithm> for std::clamp. Whether the .cpp still needs <algorithm> for itself is something I should check.

I am keeping the logic identical, including the casts to std::size_t and checking negative counts before the multiply. The inline Index helper sets the precedent for this. FirstStationFrom stays out-of-line because it contains a search loop. Existing tests should pass unchanged. A useful test still covers negative counts, a short column, and clamping both below zero and above capacity.